The helper that builds a test collection of access entries makes each entry's sub-path with a long expression. It glues single characters together, one for each digit of i/7. It is hard to read, and because it keeps only four digits, the names repeat once the index grows large enough. I want a sub-path that is plainly written and stays distinct for any entry count, so larger collections remain meaningful.

Today `makeCollection` builds `subPath` from "site" plus a letter from `i % 7`, then "\dép\", then four characters. Those characters are the digits of `i / 7`, taken from the ones digit upward. That is the number mod 10000, reversed and zero-padded. For `i` of 70000 or more the suffix wraps, and `i / 7 = 1` comes out as "1000", which nobody reading the test would guess. The letter together with the full value of `i / 7` already identifies `i`. So writing `i / 7` in plain decimal gives one distinct sub-path per non-empty entry, with no upper bound. The entries with `i % 5 == 0` keep their empty sub-path, and the non-ASCII "é" stays so that UTF-16 handling is still exercised.

I will pull the site prefix into a local for readability. I will convert `std::to_string(i / 7)` with `os::utf16FromUtf8`, which needs the "os/text.h" include. The sub-path strings change: no zero padding, normal digit order. Any test that compares sorted order or exact sub-path text against this helper's output probably needs a look and possibly new expectations. Those tests should still show that duplicates and ordering behave as they did.